Resolving a vault's deletions currently recomputes the effective state after deletions that can change whether another qualifies. On histories where each deletion flips much of the authority graph, this work grows badly. The resolver should instead follow each deletion through the already-computed authority rounds, give the same applied deletions, order and state as the plain pass, and refuse a vault whose deletions cause work beyond a bound.

Today `compute_effective_state` takes a `RoundUpdate` and dispatches to `recompute_rounds` or `settle_selection`. Either way it hands back only the settled selection, the authorities and whether they converged. The rounds in between are thrown away. A deletion resolver that wants to follow a deletion through those rounds has nothing to start from, so it has to run the whole fixpoint again. I'll add an optional `std::vector<KeyHistory>*` parameter, null by default, so existing callers keep the same behaviour. When it is set, the function routes to `settle_selection`, which fills in each key's outcomes round by round, in `inputs.keys` order. That routing holds even if `Recompute` was asked for, because `recompute_rounds` doesn't track histories. I prefer this to returning histories every time, since only the deletion path needs them and they cost memory.

The header comment has to explain what `histories` does, and `settle_selection` needs the same extra parameter. Tests should check that the trajectory-following mode and `WhenNeeded` both match the plain pass on applied hashes, deletion order and state. That comparison should run on the costly shapes, including flip-flop histories, and with rollback floors.